The design file's extension block now has a version 2 that stores the primary as built (its shape, cone angle, turns built, height and so on). The later-version reading test still builds a block with only version-1 fields before the unknown ones. It should show that a newer block carries version 2's fields ahead of its own, and that default version-2 values save as version 1.

The laterVersion test builds a block headed as extension version 7: the integer 1, the top-load fields, and then a text and a single that only version 7 would know. Those trailing fields used to mark where a version-1 reader stops. The reader now knows version 2, so it takes the next fields after the top load as version 2's primary inputs. With the old bytes it would read the version-7 text as those values, and the test would no longer describe a real later file. I'm adding five singles for version 2 between the top-load fields and the version-7 fields. Their values are 0, 0, 15, 0 and 0, which should be what a new design holds: a flat primary of 15 turns.

Because those are the defaults, saving should still write a version-1 block, so the comparison with extendedDesign() stays as it is. That pins down the rule that version 2 is written only when the primary differs from a new design, which keeps older readers working. The version-2 bytes go into a named constant, so the comment can say what they stand for. The test still checks the top-load flag and the top-load values, so the unknown fields must still be skipped after version 2's. The CLI test covers the other case, a cone actually saved as version 2.